Some instruments fill the check bytes only in their identity reply and leave them zero in every other reply. Once the identity reply shows a valid check, every later clock, materials or archive reply from such an instrument fails its check. It is asked for again and then ends in a line error, so the instrument cannot be used.

A blank check should be accepted for a reply code that has never carried a valid one. A check that is filled but wrong must still count as damage.

Separately, a busy reply should settle every request that is waiting, not only the archive and clock ones.

Today `frameIsSound` learns one habit for the whole instrument. The first reply whose frame ends with a valid check sets `fRepliesChecked`. From then on, any frame other than a screen frame that does not end with a valid check is refused and handled as damaged. An instrument that checks only its `dcDevInfo` replies therefore trips on every other reply but its screen frames. I want the habit learned per reply code, kept in a 256-bit set beside `fRepliesChecked`. `Connect` must clear it together with the flag, because another port may hold another instrument.

A reply whose check is valid marks its code. A reply whose check bytes are all zero passes only if its code has never been marked. A check that is filled and wrong still falls through to `!fRepliesChecked` and is refused. I keep the existing reply-code test, hoisted out of the valid-check branch, so frames that are not replies still neither teach nor get the blank pass. Screen frames keep passing before any of this. I prefer this over simply dropping the check for non-identity codes: a code that has once shown a valid check should stay held to it, and a blank reply to it is then a line error. The header comments and a `replyCodeChecked` accessor should say this.

The busy reply names no request. The simulator now also answers materials and objects reads with busy, so `answered` should clear all of `fAsked`, and `raise` for `otMeasIsGoing` should settle everything rather than only archive and clock.

Tests should pin down several cases. With identity checked and the rest blank, clock, materials and download each complete with a single request. A flipped check ends in `otLineError` after `1 + kMaxResends` requests. A blank check on a code that already showed a valid check also ends in `otLineError`.